When two copies of a database are merged, the merged file that replaces this computer's copy does not keep that file's permissions. It ends up owner-only even when the original was readable by the group or by others. The edit date is also wrong. The merged copy simply takes the later of the two edit dates. When the merge brings in the other copy's records, or leaves some of this computer's records out, the result is a new edit and should carry the time of the merge. When the merge changes nothing here, the date must stay as it was, so that repeated syncs do not keep bumping it.

At present, `DatabaseMerge::build` copies the template into the target bundle and then sets its permissions to just ReadOwner | WriteOwner. That call exists because the template may come read-only from the program's folder. The side effect is that any group or other bits on this computer's database file are lost when the merged file takes its place. The fix is to read the permissions of the file in `mac.dbPath()` and OR the owner read/write bits into them. That keeps the original mode and still guarantees the merged copy is writable. I considered copying the mode as it stands, but if this computer's file were read-only the merged database could not be opened for writing, so the owner bits stay forced on.

For the edit date, `pickSettings` currently sets `settings.edit` to the maximum of the two edit dates. That is correct when the merged copy is identical to this computer's copy. It is wrong when the merge changes what this computer holds: the change happens at merge time, so the date should be "now". Whether the bundle here changes can be worked out from what `build` already receives. If `otherKeep` is not empty, records arrive from the other side. If `macKeep.size()` differs from `mac.dbData().size()`, some local records are dropped. I'll compute that flag in `build` and pass it to `pickSettings`, and take the time from `Clock::now()` via `DBManager::dateFromNumber`. Using `Clock` rather than the system time lets tests override it. A further edge case may exist, such as field edits inside records kept on both sides, which this flag does not see. That probably needs a later look.

The declaration in the header has to gain the new parameter and a comment saying what it means. The test file needs to include `Clock.h`.

The tests should pin down two things. First, after giving this computer's database a mode such as rw-r--r--, the merged file has exactly that mode. Second, when each side has a distinct row, the merged copy's edit date equals the overridden clock value. After that, merging two identical copies of that result under a later overridden clock must keep the earlier date, not the new one. The clock override must be cleared afterwards so other tests are not affected.